The cloud account user tests rewrite connection strings with regular expressions just to swap one fixed piece of text for another. They change "account=x&", "account=bob" and "admin secret". None of these patterns needs regex semantics. Pulling in <regex> for this makes the test file slower to compile and heavier than it needs to be, and it hides the simple intent. The tests should perform the same literal substitutions in a plain, readable way, with no dependence on the regex library and no change to what any test checks.

Today the fixture's setup builds the admin URL and strips "account=x&" from it with std::regex_replace. Two tests do the same kind of swap. One turns Bob's URL into an intruder URL pointing at Alice's account. The other replaces "admin secret" with "wrong secret" to build a refused provisioning command. Every pattern is a literal string with no metacharacters, so the regex machinery only makes compilation heavier and leaves readers wondering whether a pattern means something special. That is the only reason <regex> is included.

I'll write a small helper next to contains and withoutNewline. It takes the text by value, finds the first occurrence of `from`, replaces it with `to` if present, and returns the result. I chose plain find/replace over a loop that replaces every occurrence. std::regex_replace does replace all matches, but each of these strings presumably holds its target once: the URL has one account parameter, and the admin password appears once in the credential part. So first-only is enough and keeps the helper trivial. I'll say so in a one-line comment. If a pattern is missing, the helper hands the text back unchanged, just as regex_replace would when nothing matches, so a bad pattern still shows up through the test's own assertions rather than a crash.

Once the three call sites use the helper, I'll drop the <regex> include. I should check that nothing else in the file still needs it. The tests themselves need no change in intent. They should still show that the intruder URL is refused with status 2 and the "unusable" message, and that the wrong admin password is refused without leaking. Running the suite as is is the check that the substitutions still produce the same strings.